The headless host's WAV reader accepts some files that it then decodes wrongly, without any error. PCM at widths other than 8, 16, 24 or 32 bits comes out as silence. Floats wider than 32 bits are read as integers. Files whose frames are wider than their samples are read at the wrong offsets. A file whose data chunk holds no whole frame also gets through. The host should refuse each of these with a clear message that names the file and the fault, rather than process garbage. Files it can read exactly should still work as before.

Today `readWav` hands the file straight to `juce::WavAudioFormat::createReaderFor`. It only looks closer when that returns null. In that case it reopens the file and sniffs the first twelve bytes for RIFF or RF64 and WAVE, to choose between "not a WAV file" and the unsupported-encoding message. The weakness is that the framework reader does not refuse everything it misreads. If it returns a reader, the host trusts it and goes on to the channel and rate checks. Nothing compares the sample width or the frame layout against what the reader can actually decode. A data chunk with zero whole frames also passes through.

I can't fix this with checks on the reader alone. The reader exposes `bitsPerSample`, `usesFloatingPointData` and `numChannels`, but not the block alignment from the format chunk. Comparing the block alignment with channels times bits over eight is what catches frames wider than their samples. So I walk the chunks myself with a shared helper, `walkWavChunks`, on the one opened stream. That walk also replaces the header sniff. If the file isn't WAVE, it fails as "not a WAV file". If the walk reports a structural fault, that message is passed through as it is. Then I rewind the stream and give the same stream to the framework reader, so the file is opened once instead of twice. A new `readsExactly` accepts 32-bit float, or 8-, 16-, 24- or 32-bit integer PCM, and only with a matching block alignment. Either a null reader or a failed check gives the existing encoding message, so users see the same wording as before.

Edge cases: an extensible format with 12 or 20 valid bits in a 16- or 24-bit container should still pass. I'm relying on the reader reporting the container width there, and the test must confirm it. After the channel and rate checks, a `lengthInSamples` of zero now fails through `noAudioFound`, with "its data chunk holds no whole frame". The existing `framesHeld` check stays after it. The header comment on `readWav` needs to say it now demands an exact encoding and at least one frame.

Tests should run the built host the way a user does, one argv entry per argument. A small `runHost` helper in the end-to-end utilities returns the exit code and stderr, which covers that. They should pin down a few things. A 64-bit float file is refused with the encoding message and not read as integers. A padded block alignment is refused. An empty data chunk gives the no-audio message. A non-RIFF file still says "not a WAV file". Ordinary 16-bit, 24-bit and float files still process.